When a line end is lost on the serial link (a dropped byte, a NUL, a line cut short), two NMEA sentences arrive glued on one line. Today such a line can still be used: the position of the first fragment, or of the next sentence, is taken as a fix. This can put the boat thousands of kilometres off. A line holding more than one sentence should be ignored completely, even when its trailing checksum happens to match.

Right now `nmeaChecksumFails` takes the last `*` on the line and the first `$` or `!`, then XORs everything between them. If two sentences are glued together, that body runs across both. When the sum matches, or when there is no checksum at all, the parser keeps the line and cuts it at the first `*`. It then reads a fragment that was never checked. I want the checksum to cover a single sentence, so I take the first `*` after the start character. I also want a separate test for a second `$` or `!` anywhere after position 0, and I'll combine the two checks into `nmeaLineFault`. Its caller rejects any fault. A checksum check on its own can't catch this, because the glued line can be built so its whole-line XOR matches. So detecting run-together sentences has to be its own rule.

One edge case: a line with junk before its `$` now also counts as run together and is dropped. That seems acceptable, but I should check that no receiver sends a prefix like that. These functions move into namespace `positioning`, so the header and every caller need qualifying, including the speed-field code that includes this header. Tests should cover four cases: a glued line whose whole-line sum matches, glued lines without checksums, GGA glued to an AIS `!` sentence, and three sentences on one line. Good sentences with lowercase checksum digits must still be used.